The fuzz target that seeds the Velantia.txt catalogue builds its item records through the same record builder the code under test depends on. If that builder drifts, the fixture drifts with it. The seed should spell out the exact bytes on disk instead.

Today a small lambda wraps vl::InfoItemRecord::make. It passes the code plus fixed fields: "1", text "000001", two dates of 20240101, an empty field, "A" and "1". It takes .bytes, and three calls build the catalogue. That makes the fixture only as trustworthy as the builder. The product file can keep using ProductRecord::make, because the fuzzed target is the basey/basea slots, not the product format.

I'll replace the lambda with one literal tail: "1000001202401012024010100000000A1" plus CRLF. Each record then becomes its six-digit code followed by that tail, with 111111 and then 222222 twice, as before. A comment will explain what the tail means. The empty field is written as eight zeros. I still need to check that the reader treats that as "no end date", so that seeds which pass today still give the same tree. Replaying the corpus unchanged should confirm that outcome holds.